The tool analyses and synthesises couplers but cannot produce copper for one. Users have to draw the coupled section, the feed lines and the pads by hand. They need a way to get the artwork of a coupler from its dimensions, with each pad numbered as the Touchstone file's ports. Both a new layout command and a --layout FILE output on the commands that describe a coupler should write the artwork files.

This header holds the option table's vocabulary: the Command enum, ending at line with kCommandCount at 8; the kGridCommands and kAllCommands sets; the Opt enum; and Reach, which today distinguishes everywhere, output and touchstone. I add layout as a ninth command. Because the command table is a std::array sized by kCommandCount, the count has to become 9. Layout also has to join kAllCommands. It takes the cross-section's dimensions like the grid commands, but it is not a grid command, so I keep it out of kGridCommands and name it explicitly in the required and alternative sets where a dimension is needed.

The new options are layout, bend, lead_isolation, lead_length and copper_layers. I place them after port_order and before ref so the help and signatures list them beside the Touchstone options. A new artwork Reach marks them, because they reach the artwork files, the Touchstone port numbers and Python's layout function rather than being plain outputs. The runner also needs changes. It should refuse bend and the others without --layout, and it should allow --port-order without a Touchstone file when artwork is written. Tests should pin both refusals, the command count, and that layout appears in the help.